A large share of the indicator codes the program knows still cannot be created: ATR, GTR, HVOL, BW, RBN (under both of its codes, 25 and 41), SEAS, COT, PSAR, PVT, ZZ, RLGL and ATRO are listed by name, but asking for any of them yields no object. Charts and the engine then get only the neutral value for these studies. Each listed indicator should be created and computed like the others, with the chart details it needs: the symbol's price step, its day-change time and its report data. The code numbers must stay as they are.

The factory table kClasses pairs each stored indicator code with a class name and a creation function. Most entries already point at Make of their class, but thirteen still carry nullptr: codes 0, 5, 6, 24, 25, 26, 28, 32, 33, 35, 38, 41 and 42. Whatever creates an indicator from a code gets nothing for these. The engine then falls back to the neutral value, as a test notes for "a code without a class". The codes and names are already right. What is missing are the classes behind them and their headers.

So the change here is plain: include the twelve headers in the same alphabetical run as the existing ones, and replace each nullptr with Make of the matching class. RBN sits under two codes, 25 and 41. I point both at Make<Indicator_RBN> rather than inventing a second class, since the table already names the same class twice. Keeping the codes and names untouched matters, because they probably tie to stored files and to the engine's code lookup. I should not renumber or reorder anything, and the gaps at 27 and 40 stay as they are.

The harder part is what these indicators need from the chart. Several of them cannot be computed from bars alone. PSAR and ZZ likely want levels rounded to the symbol's tick. SEAS probably needs the hour at which the trading day ends. COT needs the symbol's report records. IndicatorChart today carries only the series, the price row and the time-frame mode. So it gains pipSize, market, dayChange and a const dataSet pointer, plus PriceStep and RoundToPriceStep. The pip size follows the trading interface's convention, where -n means 1/n. A forex connection quotes a tenth of the step. A zero or non-finite pip size must give a step of 0, and rounding must then leave the value unchanged. The rounding works in double with trunc(value/step + 0.5), because an int32 would overflow for fine steps on large prices.

Some of these indicators probably compute on a series other than their own time frame. SEAS, for example, may want daily bars whatever the chart shows. That is why I'd rather not copy FindIndicatorChart(chartId, MinutesOfTimeFrame(...)) into every new class. I add a protected virtual SeriesMinutes, which defaults to the time-frame code's minutes, and a ChartOf helper. RunStandard and existing callers such as Indicator_VOL::GetValue switch to ChartOf, so an override changes the series in one place. A kWeeklyMode constant of 6 documents the weekly mode. The lookup the program binds at start-up will need to fill the new fields, and that binding still needs a look.

Tests elsewhere relied on codes that had no class. The factory test probes code 27 for the "no class" path. The KLT test probes 113 as "another overlay". Now that more of the table is filled, I'd rather rely on 43, a code just past the table's run up to 42, than on a gap whose status might change. The check that 40 answers zero can stay as it is.

Tests should pin down several things. Every code in kClasses now creates an object whose class name matches its entry, and both 25 and 41 create RBN. Code 43 still answers the neutral value and caches nothing. PriceStep should give 1/n for -n, a tenth of that on the forex market, and 0 for a zero or NaN pip size. RoundToPriceStep should round half up to the step, leave values unchanged without a step or when not finite, and not overflow on large prices with fine steps. A class that overrides SeriesMinutes should look up its chart with those minutes.